Writing a value into every row of a memory table's view does not reliably reach each row once. When the view is sorted on the field being written, each post moves the edited row to its new place, so walking on with next visits some rows twice and skips others. When the view is filtered, a written row can drop out of it. We want a way to edit each row of the current view exactly once, whatever the write does to order or visibility. The table should re-sort a single time at the end, with equal rows keeping their order and the cursor and any pending edit staying on their rows.

Today the scoring helper walks the table itself: it calls first, then edit, write, post and next until eof. It disables controls around the loop and switches the filter back on when a post has turned it off. The trouble is that next is positional. In a view sorted descending on the score, writing a new score and posting re-sorts the store, and the row lands elsewhere. The cursor's next position is then some other row. A filtered view has the same shape of problem when the write hides the row.

My fix is to let the memory table hold its kept order while the loop runs and apply it once at release, and to drive the loop from a snapshot of the view. While the order is held, storage positions stay the rows' identities. So I take the view's storage positions up front, or every storage row when there is no view, and visit them in that order. I considered re-finding each row after every post, but that rebuilds the view per row and makes the loop quadratic. I also considered sorting without holding, which reorders positions under the loop. The merge code wants the same hold and release, so both belong on the table.

Release has to keep the cursor, the position an insert returns to, and a row still being edited on the same rows. Before releasing, I record each position's row identity from the store. Afterwards I map old positions to new ones through the data set's reorder hook. When the store reports that release moves no rows, I skip all of that. Inside the loop I stop with a WrongState error if the storage row count changes, because the snapshot would then be meaningless. I skip a row that a handler's change has taken out of the view. A failed write cancels a pending edit before the error goes on. Either way the order is released and controls re-enabled. At the end I restore the filter if posting switched it off, and move to last so eof ends up set as before.

The helper then shrinks to a single call. A test should sort descending, hold the order, and write scores that reverse the sort. Each posted row should keep its record number, and an appended row should too. It should then release while a row is still in edit, and check that the edit posts to that same row. The final order should be correct, with tied rows keeping the order they had while held.